The C++ sources and tests are formatted inconsistently. Some places pack several statements onto one line, trailing comments are padded by hand with varying spacing, some lines run past the width the rest of the code keeps to, and switch cases put the return on the case line. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, tests included, brought to the project's standard formatter style, so that later diffs only show real changes. Behaviour, test names and test order must stay exactly as they are.

Right now the round-to-four-decimals test table is one long wrapped argument list with the lambda for the test name squeezed onto a single line. ForEachSingle and FullMesh pack several statements per line: the little `v` lambda calls f on X, Y and Z inline, the Vector3 fields of the mesh, LOD, face and engine glow each go two to five to a line, and corner loops are written as one-line blocks. Elsewhere in the project, trailing comments on struct members sit three or more spaces after the code, one source has a stray double blank line, a couple of conditions and MakeMesh calls run long, and VertexListValue keeps each case and its return together on one line.

None of this is wrong, but it is hand formatting, and that is the problem. Nothing enforces a style, so each author packs and aligns differently, and any automatic reformat on save turns a small fix into a large diff. The goal is to make the formatter's output the canonical form, so running it again over the tree changes nothing.

I'm going to run the formatter over everything and accept what it produces rather than hand-tune each file. The obvious alternative, suggested by how deliberately ForEachSingle is laid out, is to fence such blocks with formatter-off guards and keep the dense one-line-per-record layout. I'm not doing that. The field list is meant to mirror the record layout so a forgotten field shows up, and one call per line serves that goal just as well, maybe better, since a missing line is easy to spot. Guards would also leave two styles in one file. The same goes for the switch in VertexListValue: splitting case and return costs some lines but keeps it consistent with everything else.

The main edge cases are in the tests, because their meaning depends on order. The parameterised suite names its instances from the index, so the RoundCase values must keep exactly their current sequence, or every test name shifts and any filters or history keyed on them break. The two grouping comments, about exact binary halves and about decimal halves decided by the stored Single, have to stay in front of the same cases they describe. In ForEachSingle, the order of the f calls matters if any test compares sequences collected through it, so rewrapping must not reorder or drop a single Vector3 or scalar. In FullMesh, the assignments to MeshType, ExplosionType, TargetId, PickName and Selected only move onto their own lines. Trailing comments on struct members only change their spacing, and their text stays the same.

No other code has to change for this. It is whitespace and line breaks only across the model headers, the bitmap struct, the pixel-marking routine, the panel row code and several test files. I'll still read each reformatted file once for places where wrapping could change meaning, such as a comment that ends up attached to a different line. The split size comparison in MarkMatchingPixels and the wrapped MakeMesh call in the bounds test deserve a second look to confirm the expressions are the same.

The check is that the existing suite builds and passes unchanged, with the same set of test names, including Case0 onward for the rounding table. Running the formatter a second time over the tree should then report nothing to change, which confirms the style is now stable.